The power comparison window sources are formatted by hand and drift from the project's clang-format style. Initializer lists are broken one member per line, brace initializers carry a stray space, and long argument lists wrap at the wrong width. Running the formatter therefore produces noise in unrelated edits. The goal is to bring these files in line with what clang-format emits, with no change in behaviour.

The PowerWindow constructor puts each member initializer on its own line: QObject(parent), m_window, m_dialogs, m_log, m_hooks. Only m_files would actually need to wrap. The loop that connects the display checkboxes and mode buttons to recompute writes std::initializer_list<QAbstractButton*> with a space before the brace. Its element list also wraps earlier than the configured column limit allows. The formatter's output differs on both points, so anyone who touches this file gets unrelated reformatting in their edit. I am applying the formatter's layout, not inventing my own. That means packing the constructor initializers onto one line until the limit, dropping the space before brace initializers, and refilling the button list. The same pass goes over the form header, the print page, the file dialog helper and the encoder. There it aligns trailing comments, drops the spaces in the `{}` initializers, and moves operators like + and && to line ends.

This must stay a pure whitespace change. The member initializer order still matches the declaration order. The same eleven buttons stay connected to PowerWindow::recompute, in the same order. The wheelTurned and clicked connections are untouched. No new test is needed. The existing tests for the window, the print page and the file round-trip should pass unchanged. The check I care about is that running clang-format on these files afterwards leaves them as they are.